Turning a system error code into readable text is written out by hand as QString::fromLocal8Bit(std::strerror(...)) in many places, and some files keep their own private helper for it. Every error message should get the system's reason from one shared place, so that all of them stay consistent and can be changed together.

In the subtitle loader, s_timed_text_struct::load fills *unreadable from QString::fromLocal8Bit(std::strerror(systemError)) when systemError is non-zero. Otherwise it falls back to readRefusal(file, result, kMaxSubtitleFileBytes). The same conversion is repeated across the process lock, the settings lock and settings file, regular_file, system_path, file_utils, and the certificate and KDM code. Two of those files define a private systemReason and the process lock has systemError, which all do the same thing. I am adding one shared systemReason(int) in an app/base header and switching each call site to it.

In this file that means including the new header and dropping <cstring>, since std::strerror is no longer used here. <cerrno> still needs a check before I touch it. The branch on systemError != 0 and the readRefusal fallback stay exactly as they are. A test should pin down that a failed read still reports the same strerror text as before, and that a zero code still falls back to readRefusal.